The module catalogue is fixed when the program starts: it holds only the fifteen built-in modules, and nothing can add one at run time. The wish is to inscribe an extra module, with a new number and letter, for as long as some owner lives. The main window, the level chooser, the help and the module's window should then treat it like any other module, and it should disappear again when the owner goes away. This lets tests or new content try a module without editing the fixed tables.

Today `table()` builds a `static const std::vector<Module>` once from the four family row lists, and `catalogue()` hands out a `std::span<const Module>`. The table is immutable, so nothing can be added. A vector also can't simply become mutable. Callers such as `modulesDeFamille` and `moduleNumero` return `const Module *` into it, and a `push_back` that reallocates would leave those pointers dangling. I'll make the table a non-const `std::deque<Module>` instead, because pushing at the back of a deque keeps existing elements where they are. `catalogue()` will then return a `const std::deque<Module>&`, since a span needs contiguous storage, and the header has to drop `<span>` in favour of `<deque>`.

An RAII owner, `ModuleInscrit`, appends its row in the constructor and asserts that neither the number nor the letter is already taken. It removes the row by number in the destructor. It is non-copyable, so a row can't be erased twice. One caveat: erasing from a deque can move the elements after it, so a module erased out of order could invalidate pointers to later inscriptions. Scoped, nested use avoids that. The Rapide generator table needs the same mechanism so an inscribed number can draw questions. That means turning the member-pointer `Tirer` into a plain function pointer so outside code can supply one. Tests should check that an inscribed module appears in `catalogue()` and `modulesDeFamille` after its family's built-in rows, and that it is gone after the owner is destroyed.